A place-kicker who makes or tries field goals or extra points but never kicks off is left out of the special-teams kicking section. He also shows up among the defensive players. He should be listed with the kickers, and the defense list should leave out anyone who kicks.

Today the kicking section of the special-teams report, in both the text report and the CSV table, picks players only by kickoffs != 0. A kicker like Ray Ochoa, with one field goal made out of one attempt and no kick-offs, therefore gets no row. CollectPlayers for PlayerGroup::Defense has the mirror problem: it only excludes non-offensive players with kick-offs or punts, so a field-goal or extra-point kicker lands in the defensive list. I want one shared idea of "kicker" (IsKicker) for the grouping, and a matching predicate for the kicking section that also counts field-goal and extra-point attempts. Punts alone should still route a player to the punting section only.

A season filter can drop a kicker's plays, so the defensive test also needs a player marked kickedBeforeFilter. In the report test, the Ochoa row should print 0 KO, 0/0 PATs and 1/1 field goals, and it should come after Abel Moreau in roster order.